The content-tools lint test expects the map-range error to say "the map file holds 3 maps", so it breaks whenever the shipped map data gains or loses a map, even though the linter still behaves correctly. The test should keep checking the exact message while taking the count from the maps the game actually ships, so editing content no longer breaks it.

The LintNamesEachFaultWithFileAndLine test runs "scenario lint story.txt --maps Orun.map" and checks each expected fault line against the output. The map fault for line 6 has the count 3 written into the test. That number comes from the data, not from the linter, so the test is tied to today's content and fails spuriously once the maps change. I still want the full message checked, because the count in it is part of what the linter reports. So I'll work the number out from the sources. The maps folder under kData has .txt files in which each shipped map begins with a line starting "map ". I'll count those lines across every .txt file in that folder. That is simpler than parsing Orun.map itself, and it is an independent check on what the compiled file should hold.

The count relies on "map " appearing only at the very start of a line, which I test with rfind at position 0. Files with other extensions are skipped. I should confirm that Orun.map is really built from exactly these sources. The expected strings are const char*, so I'll build the map fault as a std::string and pass c_str() into the list. The other expected lines stay as they are.